The progress window opens at a fixed width tuned for English. Its log doesn't wrap lines, so in German a run's usual messages ("Assigning times... completed.", and so on) are longer than that width and need horizontal scrolling. Without a stored size, the window should open wide enough that those lines fit in any language, just as they do in English.

Today the constructor calls resize(DefaultWidth, DefaultHeight), and a stored size from the settings store overrides it. DefaultWidth suits English, but translated lines can come out wider. Because the rich edit doesn't wrap, the extra text ends up behind a horizontal scroll bar. I'll measure each usual progress line with QFontMetrics on RichEdit's font, in English and translated. I'll take the largest width ratio, clamp it to at least 1, and scale DefaultWidth by it, rounding up. A ratio keeps the hand-tuned English width exact, so English still opens at DefaultWidth. Guessing a pixel width per language instead would drift whenever a translation changes. A line whose English width is zero is skipped to avoid a division by zero.

To do this, the engine needs one shared list of those lines. The assigners, the optimiser and the generate step should take their texts from there, so the list can't drift from what actually gets logged. A test should fill a new window with every usual line, once in English and once with the German translations installed. In English the window should be exactly DefaultWidth, in German it should be wider, and in both the horizontal scroll bar maximum should be zero.